Enormous target sizes misbehave. A size such as "8000000000G" is still accepted, and showing a very large byte count in megabytes overflows. Sizes above 1 TiB should be rejected as text. Any byte count, up to INT64_MAX, should print correctly, still rounded up.

Today kLargestSize is 9.0e18, just under INT64_MAX, so "8000000000G" (about 8.6e18 bytes) is probably accepted by ParseSizeText. Such a value leaves no room for arithmetic later in the plan. No file anyone asks a size for comes near that, so I lower the limit to 1 TiB, 1099511627776 bytes. "1024G" has to stay valid while "1025G" fails, so the bound check in ParseSizeText needs a look to confirm it only rejects values above the limit. At 1 TiB the planner's video rate gets its own cap elsewhere.

MegabytesText multiplies Bytes by kHundred before dividing, which overflows long before INT64_MAX. I split the count into whole megabytes times a hundred, plus the remainder's hundredths rounded up. The remainder term stays small, and rounding up is kept. Tests should pin MegabytesText(INT64_MAX) to "8796093022208.00 MB", keep "1.01 MB" for one byte over a megabyte, and reject "1025G" and "8000000000G".